Secret parameter values, such as keys or passwords, can end up in staged files or the page snippet without anyone being told. Publishing should be checked for this before it happens. The check should report it as an error for every plug-in, active or not. Misdeclared or weak secrets should get warnings. No report may ever print the secret value itself.

Today PublishCheck::Check looks at publishing errors for active plug-ins, raises an error for any plug-in whose dialog cannot open, and gives warnings for every plug-in. Nothing in it looks at parameters flagged secret, so a value can be staged into a file or rendered into the snippet unnoticed. I'm adding CheckSecrets next to Check, and Check includes its findings. The findings are: secret-flag-ignored when the flag sits on the wrong kind of parameter or isn't exactly "true" or "false", secret-readable for a config.xml that other users can read, secret-too-short for values too short to search for, and secret-published as an error. I keep it as a separate method so the stage command can run only this part before writing anything. That command reports only the secret-published findings and refuses to stage when there are any, unless --allow-secrets is given.

To detect publishing, I stage into a scratch folder in each store language. Then I search every file, and the snippet, for each distinct non-empty secret value. Very short values would match ordinary text, so those get a warning and are not searched. The class comment has to change: secret-published is an error for every plug-in, not only active ones. Tests should pin several things. A secret copied into a staged file gives secret-published. A short value gives secret-too-short and no publish error. A bad flag is ignored with a warning. No finding's text contains the value.